Several UI objects reach the sailing game through the process-wide game object even when they have an owner, player or client that could hand them their own game. Those objects should use the game they belong to. The menu key-binding button is the exception: it is built from a menu file and nothing gives it a game. Its reliance on the global should be stated once and read in one place, not repeated at each use.

Right now COrqMenuKeyBinding calls CSalvorin::Get() directly in two places. GetBindingText does it after a one-line comment about menu objects, and DoAction does it with no comment. Elsewhere in this pass, the HUD docks and panels switch to their owner's game, and the server-list room switches to its client's game. That makes any remaining direct use of the global look like something I forgot to convert. For this button the global really is the only source. It is a CControlButton made by its class record from a menu file, so it has no owner player and no client to ask. I could give it a stored game pointer and a second constructor, the way COrqChallengeRoom is getting one. But nothing builds this button with a game in hand, so that would be unused plumbing.

So I am adding a small file-local accessor that returns CSalvorin::Get(). The comment explaining why the global is used moves onto the accessor, and both call sites use it. Behaviour stays the same. A null game still skips formatting and configuring, and the bounds checks (m_Player < 2, m_Action < RaceActionCount) stay where they are. No test of this file's behaviour needs to change. The tests that matter are the panel tests showing elements reach the game through their player, and that a player without a game makes them see none.